Each serial line in a recording header now carries more per-line settings than name, line settings and device. The sample recording that tests use still fills in only those three for its "dut" and "bmc" lines. It should state every field, so the fixture stays clean under strict warning builds and shows exactly what the sample recording contains.

SampleRecording builds a header for two lines, "dut" at 115200,n,8,1 and "bmc" at 9600,n,8,1. Each line is brace-initialized with only a name, the settings string and the device path. The line struct has grown four more members, which from the call shape look like a bool, an integer, and two more bools. With a partial aggregate initializer the new members are value-initialized anyway. But a build with missing-field-initializer warnings turned into errors would probably reject it. Leaving them implicit also hides what the fixture actually records.

I'll spell the extra values out as false, 0, false, false on both lines. That keeps the sample at the plain defaults instead of turning on any new per-line behaviour. Designated initializers would read better, but the existing style is positional, so I'll stay with it. Any other places that brace-initialize these line entries probably need the same treatment and still need a look. Tests that compare the rendered sample against expected text should keep passing unchanged. That confirms the defaults add nothing to the output.